When the database is busy, locked or cannot be reached, the analyzer listener makes the analyzer wait on it and then refuses the message. An HL7 sender gets an error acknowledgement, and an ASTM message is turned down. The result may never arrive. Analyzers should always get a prompt answer for any complete message the listener can understand. Acknowledged messages should reach the database later, in the order they came, each stored exactly once, even if the listener is killed and restarted. The pending-results screen should show how many messages have been received but are not stored yet.

Today every channel runs in the listener object's own thread, which is also the database's. A `Session` hands a finished ASTM message to `store_message` and passes the link `isEmpty()` of the answer. An HL7 message is acknowledged only after `store_message` returns, with AE carrying the failure text. `FolderWatch` leaves a file in place when storing fails. While the database is slow, the analyzer waits on that store, and the ASTM receiver's timeout (30 s by default) is the budget. When the database cannot take the message at all, a perfectly good result is refused. The analyzer's answer is bound to the database's health, and that coupling is what I need to break.

The fix is to accept a message by writing it durably to a spool folder and answering the analyzer straight away, then moving spooled messages into the database separately. An in-memory queue would be simpler, but an acknowledged message would vanish if the process died. Retrying inside the session would not help either, because it still holds the analyzer. So I introduce a `Deliver` callback that `Session` and `FolderWatch` call instead of `store_message`, and a small `Taking` bundle of log plus deliver to pass it around. In `start()`, deliver puts the message into the spool, logs when that fails, and asks the listener's thread to drain. Channels are opened inside a dedicated `QThread` through a blocking queued call, so the servers, serial ports and folder watches belong to a `receivers` object living there. The destructor deletes that object in its own thread before quitting and joining. Only messages that can never be stored, such as ones not understood or too long, are still refused.

`drain()` walks the spool in order. For each file it calls `store_message` and then removes the file. At the first failure it stops, so order holds, and it starts a single-shot retry of 1000 ms. `holding_back` remembers the last failure so the "database takes nothing" line is logged once per distinct reason, not on every retry. A later success logs that everything waiting is stored. While a retry is pending, a fresh drain request does nothing, so a flood of incoming messages cannot hammer a locked database. The `drain_asked` atomic folds many deliveries into one queued drain. A spool file that cannot be read is set aside with a log line rather than blocking the queue. The per-message "NOT stored" lines from `store_message` are hidden during a drain, because the spool's own wait message says the same thing once.

The log is now written from two threads, so I wrap it in a shared mutex. A crash between storing and removing a spool file would store that message twice on the next drain. I expect the spool gives each message a key starting with "spool:". On the storing side I change `store_analyzer_message` to keep such a key even when the message has a problem, so the repeat is recognised.

Other pieces follow from this. The constructor takes a spool folder. `open_spool()` must run before `start()`, reports why the spool is unusable, and drains leftovers. `waiting()` counts what remains. The listener tool gets a spool folder argument. `PendingResultsWindow` appends the count of spooled files, using a folder-counting helper and a default spool folder beside the program.

Tests should cover several cases. With the database locked, an HL7 message is still acknowledged AA, and its result appears once the lock lifts. The existing TCP test must now wait for the "stored" log line after the ack, since storing no longer comes before the answer. Killing the listener at random points and restarting it on the same spool must leave every acknowledged message stored exactly once. The pending window must show the number of `.msg` files in the spool.